Every map redraw costs the whole picture. Each time the marks change, for example when a different object is selected or the point disc moves, the full 1280 × 1600 picture is restored from the pristine copy and the whole widget is repainted, even when only a few small squares moved. This makes redraws slow and wastes work. A redraw should touch only the pixels of the marks that go away and the marks that come in, and only that area should be repainted. The picture should also be able to say which marks it shows now, so the canvas can hit-test handles and a saved set of marks can be put back exactly.

Right now MapPicture keeps no memory of what it drew. DrawAllPoints and DrawObjectMarks each call Restore, which memcpys every byte of pristine_ into image_, and then they draw straight into an IndexedCanvas through private helpers: DrawSquare, DrawCross, DrawDisc and DrawDirectionLine. No one knows where the marks ended up, so whatever shows the picture has to assume all of it changed. To restore less, the picture has to keep the marks it drew. I'll move the drawing out to a mark description, a MarkList of Marks from map/map_marks.h, with MarkBounds and DrawMarks. The picture then keeps marks_ and a changed_ region. The canvas in the header loses its forward declaration, and the four drawing helpers leave this file.

ShowMarks will first restore only the bounding box of each old mark, row by row, clipped to the image. Then it draws the new list and adds both sets of bounds to changed_. TakeChangedArea hands that region over and clears it, and the canvas turns it into update() rects. Below 100 % zoom it adds a margin, because there the marks keep their size in view pixels. Restoring mark by mark only pays while marks are few. Past a threshold, kMarksRestoredOneByOne at 512, a single full memcpy is cheaper, so in that case RestoreMarked falls back to Restore. Restore itself has to record the old bounds, clear marks_, and mark the whole rect as changed when it reallocates.

Tests should check two things. A redraw after earlier marks, with both few and many squares before so both paths run, must give exactly the same image as drawing fresh. The changed region must cover every pixel that differs, must leave a distant point out, and must be empty when taken a second time. A saved Marks() list passed to ShowMarks must also bring the same image back.